The run state's demo flag is an integer that callers test with IsOn/IsOff helpers or compare with 0 and 1. Code and tests read it in several different ways. It should be an ordinary yes/no value that is read and set the same way everywhere, so that demo checks stay simple and consistent.

DemoMode in the run state is being turned into a plain boolean. Today the defaults set it to kFlagOn, while the loops and panels read it through IsOn or IsOff. One acquisition branch tests IsOff and then IsOn separately, so a value that is neither would quietly skip both paths. With a bool that branch becomes a plain else. The menu and status-panel code can pass the field straight through. The benchmarks' check of DemoMode against 0 becomes a truth test, and the defaults assign true. ReportShown gets the same treatment, and PrintColorMode moves to an enum value.

In this servo test file the only effect is that the fixture's SetUp and the NaN-sensitivity test assign false where they assigned 0. Behaviour should not change, because assigning 0 to a bool already means false. Writing false makes the intent explicit, matches the new type, and stays correct if the field ever stops being a plain integer. Elsewhere, the defaults test should assert EXPECT_TRUE for demo mode rather than comparing it to 1.